Every report asks each pantry item for its total quantity, and today that means summing every purchase each time. With a large plan this repeated work adds up. The total should be cheap to read, but it must stay exactly the sum of the purchases however the list changes: adding, inserting, removing, using up, or editing a purchase's dates and quantity, including undo and redo in the plan editor.

Right now PantryItem::GetTotalQuantity walks m_purchases and adds up each m_quantity on every call. I want to keep a running m_totalQuantity and return it from an inline getter instead. The catch is that GetPurchaseAt has a non-const overload handing out a mutable Purchase*. PlanEditor::Apply uses it to overwrite purchases on forward and backward changes, and FoodstuffForm::SelectedPurchase returns one too. Any write through that pointer would silently break a cached total. So I'll drop the mutable overload and add a ReplacePurchaseAt(index, purchase) that adjusts the total and then assigns. Like RemovePurchaseAt, it does nothing past the end. The editor's changed-entry loops call it, and the form's SelectedPurchase becomes const. The form probably only needs the pointer for IndexOf and for reading, but OnEditPurchase still needs a look to confirm nothing writes through it.

Every mutator has to keep the sum. AddPurchase, AppendPurchase and InsertPurchaseAt add to it. RemovePurchase and RemovePurchaseAt subtract only when something is actually found. UseQuantity subtracts both the partial take and any whole purchase it erases. ReplacePurchaseAt subtracts the old quantity before adding the new one. Because the total is uint64 and the old quantity is part of it, that subtraction can't underflow.

For tests, the existing changed-purchase test should switch to ReplacePurchaseAt and also try an index past the end. A seeded random mix of all the operations, with positions sometimes past the end, should check the cached total against a fresh sum after every step.